When the host sets the joystick X or Y parameters and then asks for a save before processing has applied them, the saved state still holds the old joystick position. The joystick should be saved the same way other parameters are, so that a host-set value is never lost.

Right now Processor::getState writes the joystick through handover.joystick(x, y). That reports the position the plugin has actually applied. A host edit to kJoystickXId or kJoystickYId only takes effect once applyAdapterParameter runs on the audio thread. So a save taken between the edit and the next process call writes the stale position. Ordinary controls already avoid this: the handover keeps a pending edit word per slot, and savedValue prefers that word. noteHostEdit, however, returns early for bypass and otherwise only looks up controls in the control list, so joystick IDs are never recorded.

I'll follow the same pattern for the joystick rather than invent a second mechanism. I'll add a pending word for each axis. noteHostEdit stores the bipolar value 2v−1 in it. applyAdapterParameter clears it once the value arrives. setJoystick clears both words, so an editor move overrides a stale host edit. getState switches to a saved-joystick accessor that overlays any pending axis. The existing test that saves before processing should also set both joystick IDs, with distinct values such as 0.75 and 0.125, so that it pins the round-trip of each axis separately.